Each bloc that loads data from the server copies the same boilerplate. It builds a guarded pointer to itself and an emitter lambda, so that no state is emitted once the controller is gone, for example when the application closes before the server answers. This should live in one shared place so the blocs stay short and cannot get the guard wrong.

Right now StockOpnameListBloc::handle builds a QPointer to itself and passes bloc::requestFlow a lambda. That lambda calls emitState only while the pointer is still alive. It then passes the loading state, the API call, the parser and so on. ProductionListBloc repeats this line for line, and ProductionFormBloc builds the guarded emitter once and passes it to requestFlow in four branches. The guard matters because the coroutine can resume after the bloc has been destroyed. Having it copied everywhere invites a missed or mistyped check.

I'll have the Bloc base provide runRequest. It takes the same arguments as requestFlow minus the emitter, and probably wraps requestFlow with the QPointer-guarded emitState inside. Then each handle just calls runRequest, and the QPointer include goes away. I need to check that runRequest deduces the state type from the bloc itself, so the explicit template argument can go. A test should check that destroying the bloc before the request finishes emits nothing and does not crash. It should also check that a normal run still emits loading, success and finished.